Countdown ownership is currently split between two places. Whoever creates a countdown has to check afterwards whether the window actually took the parameters over. If it did not, the creator frees them itself. This handshake is easy to get wrong and can leak or double-free. Ownership should rest in one clear place.

Right now CountdownParams carries a bool* attached pointer. The window sets it when it takes the record over, so the creator can free a record whose window was never created. Ownership therefore passes at an unclear moment and depends on out-of-band signalling between the creator and the window procedure. I want a single rule: the window owns the record from its initialisation on and frees it when it closes. I could keep the flag and tighten when it is written, but that keeps two parties responsible for one allocation. Dropping the field is cleaner.

The case I need to check carefully is creation failing before the window ever sees the record. Ownership in that case is settled in the code that creates the countdown, which I still need to look at and adjust. It probably keeps the record in a unique_ptr until initialisation and releases it only once the window has taken it over. I also need to remove every place that sets or reads attached, in the window procedure and in the creator. A test should show two things: when window creation fails, the record is freed exactly once; and when the countdown window closes normally, the record is freed once and not again by the creator.